Pressing Enter during a mission does nothing today, and there is no developer console in which to type commands such as granting credits or toggling instant build. Enter should open a console line, and Up/Down should recall earlier lines while it has focus. This matters for debugging and testing.

In this key handler, a key the GUI takes is simply returned. Otherwise the switch on key runs, and then Enter falls through to the digit and function-key hotkey branches, doing nothing. The comments still say there is no console. The console module now exists, so this handler only has to route keys to it. Enter, once past the GUI and the switch, calls OpenConsole and returns, so it never reaches the hotkey branches. The edit box's enter callback, ConsoleCommand, probably runs the typed line and closes the box, which would be why a second Enter never gets here.

History browsing has to sit inside the GUI-taken branch. While the edit box has focus, WindowMgr->OnKey takes the key first, so VK_UP or VK_DOWN only reach the console when ConsoleHasFocus holds. Otherwise the arrows keep their existing meaning. A session test should open the console with Enter, type "credits 250" and check the profile gains 250. It should toggle instabuild, recall a line with Up, and confirm the box hides and no modal window remains.